The add-sale and edit-sale windows each carry their own copy of the same save machinery. Each builds its own save and close buttons and its own busy flag, runs its own refusal checks, and wraps the save in its own transaction, rollback and error-message handling. The copies have already drifted. The edit window places its buttons slightly differently, and the add window treats a blank-but-spaced customer differently. Both windows should share one path for these steps, so they behave the same, messages and rollback stay consistent, and a fix made in one place reaches both.

Right now `SalesDetail` sets its own window flags and fixed size in its constructor. It also builds "command1" and "command2" through a local lambda placed at top 6960, while `SalesAdd` uses 6975. `command1_Click` raises `saving_` with a hand-written `Done` guard. It checks for an empty customer with a trimmed compare, where `SalesAdd` uses an untrimmed one. It then calls `orderstore::refusal` and then `store`. `store` opens a connection, begins a transaction, and throws file-local `OrderGone` and `NoCustomer` tags. Three catch blocks each roll back and show `kGoneText`, `kNoCustomerText` or `kNotSavedText`. `SalesAdd` repeats almost all of this line for line.

The underlying problem is duplication, and the drift already shows it. The buttons sit 15 twips apart. The customer check differs, so in `SalesAdd` a customer id of only spaces gets past the empty test and only fails later. The catch ladders are near-identical, except the refusal catches roll back without testing whether `connection` exists. That holds only because the throws happen after opening.

I will move the shared pieces onto the common layers the two windows already use. The window flags go into the `OrderWindow` constructor. The save/close pair becomes one `OrderWindow` helper. It wires close to `command2_Click` itself and hands back the save button, so each window attaches its own `command1_Click`. I need to check that `command2_Click` is reachable from `OrderWindow`. I also need to check that dropping `setFixedSize(size())` from `SalesDetail` still leaves the window fixed-size, since only the fixed-size hint moves. The pre-save checks become one `OrderWindow` method that takes the window's own no-customer text and always trims. The transaction moves into `orderstore` as a runner that takes the steps as a callable plus the generic failure text. Refusals found inside the transaction become one exception type carrying its own message, instead of one tag type per reason. That removes the catch ladders, and the runner rolls back only when a connection was actually opened. The line-insert loop with its stock decrement is also identical in both windows. It becomes an `orderstore` function that returns the total quantity, which `SalesDetail` needs for the balance deltas. A tiny RAII guard replaces the local `Done` struct.

I considered keeping separate catch clauses, or a status enum returned from `store`. But a status would force each window to map codes back to texts. An exception carrying its text keeps each window's wording, such as `kGoneText` for the edit window, local to that window. The runner stays generic.

Some edge cases matter. The refusal check computes `orderstore::refusal` first, but an empty trimmed customer overrides it. The user therefore still sees the no-customer message ahead of any line refusal, as both windows do today. `SalesAdd` now also rejects a spaces-only customer up front, which is a small intended tightening. Inside the transaction, a missing header row or missing customer must still roll back the stock changes made so far. In `SalesDetail` the stock restore for old lines happens after both throws, but the runner's rollback covers any case regardless. The edit window's buttons now sit at 6975 like the add window's.

Tests should pin down several things. A save that hits a missing order or missing customer shows that specific message, returns false and leaves stock and balances untouched. A database error mid-save shows the not-saved text and rolls back. A successful save commits once and reports the summed new quantity so the customer balance deltas come out right. A whitespace-only customer is refused in both windows before any connection opens. `saving_` is cleared again after both success and refusal.